Dropping a large JSON tree from a sealed arena is still slower than it should be. Only the node frees are grouped into one change of the arena's reference count. Every member name, text and container block still makes its own atomic release, so a big tree hits the shared counter many times over. The tree is also freed in roughly the reverse of the order it was built in, which works against the arena's memory layout. Dropping a tree should change its arena's count about once and walk memory in build order. Deep trees must still be freed without recursion, and subtrees other handles hold must survive.

Today FreeContainer makes a local JsonValue::ArenaReleases and passes it down through DropContainer and FreeNode. Each node freed that way calls Add on it, and the count is released with a single ReleaseMany when the object goes. Anything that releases the arena by another path calls JsonArena::Release directly. That includes the member map and array blocks freed through FreeBlock, and probably names and texts too. On a sealed arena each such call is a fetch_sub on m_references. So the batching only covers a part of the releases a tree drop makes. JsonObject::Destroy even makes its own ArenaReleases just to free one node.

Threading the batch object as a parameter into the allocator and text-freeing paths would mean changing many signatures for code that does not otherwise know it is part of a tree drop. I would rather let the releases find the batch themselves. I plan a JsonArenaReleases scope in the arena's header with a thread-local pointer to the innermost live scope. JsonArena::Release, made inline because it runs for every node, name and container, keeps counting into m_stock while the arena is open. Once sealed, it adds to the innermost scope if there is one, and otherwise releases at once through a private ReleaseNow. ReleaseMany goes away, and Seal uses ReleaseNow for its stock. FreeContainer opens a scope. DropContainer and FreeNode lose their parameter, and FreeNode just calls arena->Release(). Destroy becomes a plain FreeNode call.

There are edge cases to watch. The arena must outlive its last pending release. That holds because the counted but unmade releases are still part of m_references until Flush. Flush clears m_count before calling ReleaseNow, so a Destroy that somehow releases again does not see a stale count. A release of a different arena flushes the current one first, so trees that mix arenas stay correct, just less batched. Scopes nest through m_outer. A release on another thread never sees this thread's scope, which is right, since the scope is per thread. The scope lives only as long as FreeContainer, so nothing stays pending past the drop.

For memory order, DropContainer currently pushes each doomed child container on the front of the list, which reverses the children. Instead I collect the taken children in their own order into a local chain. I then splice that chain in front of what was already doomed. The walk stays iterative, so depth costs no stack, but siblings are freed in the order they were built, which matches the arena's layout. Unhooking the map or array before freeing it stays as it is, since freeing may drop the last handle of a value that refers back.

The million-deep test should cover more than two full drops. I would keep a handle on a node halfway down before changing the root's type. The upper half then goes through FreeContainer while the lower half survives and still writes out at about half the expected length. Dropping that handle then frees the rest through the last-handle path. That pins down that shared subtrees are left alone and that neither path grows the stack.